Exporting orders for the bank writes every chosen order into a single exchange file, even when the payers keep their accounts at different banks. Nothing remembers what has already gone to the bank, so the same payment can easily be sent twice. The export should produce one file per payer's bank and keep a copy of each file in the working folder. Orders already sent should be refused unless the user asks for them again, with `--resend` on the command line. The archive and the command line should both know which orders were sent and which were executed.

Today `ExportOrders` reads the parties and hands all the orders to `BankExport::Compose`, which builds a complete `Result` with its lines in memory. Under `Policy::RefuseWhole`, if anything is refused, the code clears those lines and sets `exported` to zero. It then adds up `total` by reading `kColumnAmount` from every order that was not refused. The result is one file, named by the caller, with no record kept of what was written. Because of that, the program cannot tell the user "this order was sent already". It also cannot split the orders when payers bank with different banks, and each bank's client system wants only its own payers' orders.

I want to stop using `Compose` as one step and use its two halves instead. `BankExport::CheckOrders` gives me the refusals and the checked orders with their kopecks. `BankExport::WriteLines` emits the lines for a chosen subset through a callback. With the split, the `Export` value can carry the checked orders, the payers, the recipients and `now`. Grouping can happen between the two steps: `ExportBatch::ByPayer` turns the payer of each checked order into per-bank batches, each with its own BIK, bank name and tag, and each file adds up its own kopeck total from its orders. The overall total now comes from the checked kopecks instead of re-parsing the amount text. Writing moves into its own `WriteExport`, so the archive can show the plan, including refusals and files, before anything touches disk.

The states come from the kept copies through `OrderStates`. When resending is refused, every order whose state counts as sent before gets the reason "уже выгружена в банк (…)". If the order is already refused for some other reason, this reason is appended to its existing refusal. Otherwise a new refusal is created. The refusals are then sorted by index, and these orders drop out of the checked list. The `binary_search` over `sentBefore` is sound because I append indices in ascending order. Under `RefuseWhole`, a single such order stops the whole export, which is the point.

Writing must stay all or none as far as I can manage. For each file I open a pending output and begin a kept copy before writing. Lines go into a buffer that is flushed to both the output and the copy once it reaches `kPiece` (1 << 20) bytes. Only after every file and every copy has finished do I commit the outputs under their real names. The copies are kept last. If keeping a copy fails, that goes into `keptError`, and the export itself still counts as done, since the bank files are already on disk. `Export::Paths` adds the tag only when there is more than one file, so a single-bank export keeps exactly the path the user gave. If the path is "-" and there are several banks, the export is refused with a message, because standard output cannot hold separate files.

Other parts need to change with this. The header gets `ExportFile`, `Resend` and the new `Export` fields. The command line gains `--resend`, and `--export` without `--order` exports only the orders that `NotSent` reports. The archive dialog gets a state column and a state filter, fed by `ListOrders`. `ListOrders` skips reading the address books when nothing has been kept yet. `StatesOf` serves the orders named explicitly on the command line. `WrittenText` reports one file in a single line, and several files with a line per bank, using `RussianPlural` for the counts.

Tests should cover these cases:
- An already-sent order that is also refused for another reason ends up with both reasons in one refusal, and the refusals stay sorted by index.
- `Resend::Allow` lets sent orders through.
- Orders from two banks give two files with the right order places and totals, and their paths carry the tags.
- A single bank leaves the path untouched.
- "-" with several banks fails before anything is written.
- The kept copy holds the same bytes as the output, including an export larger than one piece.
- `WrittenText` produces the correct plural forms.